rivek-tool can print timing lists, write single WAV images and check answers, but it cannot produce practice audio. Users want a `drill` command that writes practice audio as WAV, FLAC, Ogg Vorbis or MP3, together with its answer key, so they can practise away from the Rivek window.

Today the shared tool header declares TextArgument, ToHex and the entry points RunTiming, RunWave and RunCheck. Decimal option parsing exists only as a file-local NumberInRange in the timing/wave source. It parses into int64 with from_chars, rejects empty text, trailing characters and values outside [low, high], and then narrows the result to int32. A drill command will need the same strict parsing, and probably for values that do not fit in int32. So I move the function into the shared header and source and widen both its bounds and its return type to int64_t. The alternative would be a second copy inside the drill code, which would drift from the first. The header now needs <cstdint>.

The option parser for timing and wave narrows to int32 at the call site. That cast cannot lose anything because the range check runs first. The edge cases stay as they are: an empty string, a leading '+' (which from_chars rejects), trailing junk, overflow, and the exact bounds, which are accepted. A test should pin down each of those. I also declare RunDrill, dispatch to it from main, and list `drill` in the usage text.